The data layer decides for itself how to ask whether a new database may be created at a path nobody confirmed. It pops up a message box, and it checks whether a widget application is running. That ties data code to the UI. It also forces tests to drive a global message test mode. The program, not the data layer, should decide how the user is asked. With nobody asking, an unconfirmed path must still never become a new, empty database.

Today `Database::mayCreate` returns true at once when `AliasRegistry::isFirstStart` holds. Otherwise it reaches into `system::Messages` and `QCoreApplication`. If messages are not in test mode and the instance does not inherit `QApplication`, it refuses. If not, it builds the "There is no Kodal database…" text and treats a Yes button as consent. So the data module depends on the messages module and on detecting a GUI. The wording and the way of asking are fixed inside the data layer.

I want a static, replaceable callback on `Database` that takes the directory and alias and returns whether to create. I'll keep it in a function-local static next to `fillers()`, just like the new-database filler hook. `mayCreate` then returns false when no callback is set. That keeps the rule that no one confirming means nothing gets created, and drops the GUI sniffing. The first-start shortcut stays ahead of the callback, so default aliases never ask. I'm not adding a "no GUI" special case; a headless program simply never installs a confirmer. The application startup probably needs to install one that shows the old prompt, and that still needs a look. Tests should pin down three things: the confirmer gets exactly the directory and alias, a default alias on first start never calls it, and a false answer leaves the bad input unchanged. Each test must reset the confirmer to empty afterwards.